When a crash-reporting setting holds an unusable value, the log warns about it more than once. Both 'features/collect_logged_exceptions' and 'session/log_buffer_size' each feed two crash-time values, so a bad value in either produces a duplicated "holds no usable value … the default … holds" line. Each such warning should appear exactly once per setting. The defaults should still apply: a 65536 log buffer for both buffers, and logged exceptions enabled.

When the crash reporter starts, QXCrashReportingController::startCrashReporterWithAPIKey fills the crash-time data by calling a getter for each field. errorReportingEnabled() and customExceptionsEnabled() probably both read 'features/collect_logged_exceptions'. errorLogBufferSize() and logBufferSize() probably both read 'session/log_buffer_size'. Each read validates the setting and logs a warning when the value is unusable, so every one of these two settings is read twice and warned about twice. The fix is to read each shared setting once and copy the result into the paired field: customExceptionsEnabled takes errorReportingEnabled, and errorLogBufferSize takes logBufferSize. The alternative is to deduplicate inside the settings reader, for example by remembering which warnings were already logged. That adds state to fix a problem that only exists because the caller reads the same key twice. The change also ties the pairs together, so they cannot drift apart. Before relying on that, I need to check that each getter pair really maps to one key with one default.

The existing test for unusable settings should also give 'sometimes' for collect_logged_exceptions and -1 for log_buffer_size. It should then pin three things. Each warning line must appear exactly once; counting matters, because checking only that the line is present would still pass with duplicates. Both buffer sizes must come out as 65536. customExceptionsEnabled must be 1, which confirms that the defaults are used.